A settings file with many distinct keys parses far too slowly. One with 80 000 keys once took 50 seconds. Parsing time should grow in proportion to the file's length, and a benchmark should guard against that time growing faster again.

The benchmark file currently only measures SortWithCompanion. Settings parsing has no timing guard at all, so a slowdown that grows faster than linear in the number of keys goes unnoticed until a user's file takes tens of seconds to load. The cause probably lies in how IniFile::Parse finds or stores each key, likely by scanning all earlier keys. That lookup needs a look in IniFile itself. Here I want the measurement that pins the behaviour down.

I'll add BM_ParseSettings. It builds a single [Mosaic] section of n distinct "KeyN=N" lines with CRLF endings, then parses it on each iteration. It keeps the result alive with DoNotOptimize on a Find("Mosaic", "Key1"). I run it at 10 000 and 80 000 keys and ask the framework for an oN complexity fit, so a quadratic parse shows up as a bad fit and a large jump between the two sizes. Building the text outside the timed loop keeps string construction out of the measurement. The file needs string and config/IniFile.h included.